When the main thread is busy, a download from a fast source may keep receiving data with nothing consuming it, so the data can pile up in memory. The reply's read buffer should hold the source back instead. Memory should stay bounded no matter how slowly the main thread gets round to the data. We also need a test that shows this holds.

The fetch tests already cover cancellation: a cancelled fetch reports OperationCanceledError and leaves no destination file. Nothing checks what happens when the main thread stalls while a source keeps sending. If the reply's read buffer is unbounded, which the fetch code probably allows today (this still needs a look), Qt keeps draining the socket and the data grows in memory. With a bounded buffer, the kernel's socket buffers fill and the server stalls. I want the fetch to rely on that bound rather than on some throttling of its own.

The test serves an endless stream. After 300 ms, a single-shot timer reads the server's byte count, sleeps the main thread for two seconds, reads the count again and then cancels. The 60-second timeout leaves cancellation as the only way the fetch ends. The test expects cancellation, a nonzero total sent, and less than 48 MiB sent during the stall. sentWhileBusy starts at -1, so the test fails if the timer never fires. The server has to serve from its own thread, otherwise it stalls along with the main thread and proves nothing. The helper probably needs streamEndlessly and endlessBytesSent for this, and the test needs the QThread include.